The Arena reverb mode has no real state yet: its state struct is an empty placeholder whose clear does nothing, so there is nowhere to keep comb lines, tap delays, coefficients or filter memory. Give Arena the state its algorithm needs: two banks of damped comb lines, each fed by an early-reflection tap on a long copy of the input, followed by all-pass diffusion per side. Clearing must reset the filter memory.

Right now ArenaState only has a comment saying taps and filter states will be filled in later, and clear(ClearReason) is empty. I want it to describe the layout: 24 comb lines per bank, 48 in total, left bank on indices 0 to 23 and right bank on 24 to 47. The combs sit on the 16k pool lines starting at kFirstComb. The eight all-passes, L1 to L4 then R1 to R4, follow at kFirstAllpass. The two long input copies go on lines64k indices 2 and 3. I keep those indices as named constants so the processing and setup code agree on them. Tap lengths are stored as delays behind the shared write index, not as separate read pointers, so one write index serves every line. The coefficients from the last setup go here too.

The only per-line filter memory is combState, the one-pole damping state. clear zeroes it. The pool delay lines themselves probably get cleared elsewhere, which still needs a look. For stereo spread, each line's feed channel comes from a small constexpr helper with period three: the left bank takes left, left, right, and the right bank mirrors that. A test should pin arenaFeed at bank boundaries (lines 2, 23, 24, 26). It should also check that kFirstAllpass plus eight fits the 16k pool and that clear zeroes combState.